Zooming with the keypad keys is lost when the window is restored or gets a size-change event that keeps the same size. After that the projection is back at the framework's default angle while the game still thinks it is zoomed. The zoom should survive any reload of the projection the framework does on its own, so the view matches the chosen field of view.

Right now update_view reloads the projection only when apply_zoom reports a key step or when the view was resized, and it passes game.fov_degrees to load_perspective_projection. Other paths reload the projection at the framework's own angle, not the zoomed one: a restore, a size-change event at the same size, or a new pixel ratio going through set_view_size. Those paths probably use field_of_view, which the zoom never updates. So a SIZE_CHANGED event resets the picture, and update_view sees nothing to redo. The fix is to keep field_of_view equal to game.fov_degrees and reload when the two differ. That is simpler than threading the zoom into every event path. It also lets apply_zoom return nothing, since the count of reloads is no longer needed.

The test I'm adding starts the game at 90 degrees, because game = {} alone leaves fov_degrees at its zero default. After the mouse-look frames it taps keypad minus and runs update_view. Then it pushes an SDL_WINDOWEVENT_SIZE_CHANGED with the window's current size and pumps events. Finally it compares element 0 of GL_PROJECTION_MATRIX with build_perspective_matrix at 80 degrees and the current screen size. Using 80 assumes FOV_STEP is 10 and that FOV_MIN lets the step happen, which I still need to check. The test comment should also say the zoom outlives the framework's reloads.